Reference traces (a kept sweep or a measurement file opened as a reference) need readout rows showing their values at cursor 1's frequency. Those rows must stay current whenever cursor 1 moves or the picture is redrawn, for example after a new Z0, a change of display mode, or cursor 1 being unplaced. Otherwise they show stale numbers.

In FormShow, OnCursorMoved takes the cursor index but ignores it and only calls UpdateZoomButton. Nothing tells the main form when the graph has finished a full picture. The reference rows show values at cursor 1's frequency, or "E" when it is unplaced, so they must be refreshed in two situations. One is when cursor 1 itself moves. I check Index == 1, so moves of the other cursors don't recompute them. The other is after any full redraw, because Z0, display mode, or an unplaced cursor change the values without a cursor event.

TAnGraph gets an OnDrawn callback that fires after a DrawAll draws the whole picture, but not when HoldDrawing makes it return early. I hook UpdateReferenceRows to it through Model(). Hooking a redraw is simpler than chasing every setting that alters the readout. In FormDestroy I clear Graph().OnDrawn alongside the other callbacks, so a late draw can't call into a destroyed form. Tests should pin two things. Moving cursor 1 updates the reference rows and moving cursor 2 does not. A redraw after a Z0 change refreshes them.